The main-window test that checks whether each button's caption fits inside its button measures the text inline. It reads the caption into a fixed 32-character buffer, then handles the DC, the font and the text extent by hand. Other tests probably need the same measurement. I want it to be a single reusable helper shared by the unit tests, so that every test measures captions the same way and this test reads more simply.

In ButtonsLieInsideTheClientAreaApartAndBelowTheList, the loop over button ids currently measures each caption by hand. It reads the caption with GetWindowTextW into a wchar_t[32] and takes the control's DC. It selects the font that WM_GETFONT returns, calls GetTextExtentPoint32W, then restores the old object and releases the DC. The size is compared with EXPECT_LT against the button's width and height. That is about ten lines of GDI bookkeeping in the middle of a layout assertion. The 32-character cap also truncates longer captions without any sign. Any other test that wants the same check would have to copy the code, and the select/restore/release pairing could drift between copies.

I plan to move this into a shared unit-test header. It will hold a small struct, CaptionExtent, that carries both the caption text and its measured SIZE, and a function, MeasureCaption(HWND). This test then makes one call and keeps exactly the same two EXPECT_LT checks. It still streams WideToNarrow of the text as the failure message. Returning the text together with the size keeps the message meaningful without reading the window text a second time. The helper should own the DC and font handling, and it probably should not use a fixed 32-character cap, so long captions are measured in full. The test's behaviour stays the same: each caption in the button's own font is narrower and shorter than the button's rectangle. The restore through SetWindowPos after the loop is unchanged.